A dataset backed by a table cannot open on a PostgreSQL server. SQLite-style queries break there: the implicit rowid, case-folded table and column names, and server-only bookkeeping columns. Stations sharing one server database need to read the same tables that a local file provides.

Right now Dataset reads a table with "SELECT rowid, * FROM" plus the quoted table name, and finds the INTEGER PRIMARY KEY alias through PRAGMA table_info. Both depend on SQLite. On the server, rowid is a real column of every table. The tables were created unquoted, so their names are folded to lower case, and `*` would also pull in server-only columns, such as the claim columns, that the file's schema never had. So I want a flag that is set when load() opens the database, and a separate string of select columns. On SQLite that string stays "*". On the server it is built from the record of the lower-cased table, leaving out whatever Schema::isServerOnlyColumn names. An empty record means the table is missing, which should raise a DataError.

Quoting the names in lower case only on the server keeps the SQLite path exactly as it is now. The reads of count and rowid have to go through the same identifier helper. Column names that come back folded get mapped to their spelled names, and on the server rowid is a copy of ID. A test should open a server table and check the columns, their order and the rowid alias, and that SQLite behaviour does not change.